Several in-process tool tests each repeat the same setup for a simulated card: a virtual clock, a temp folder, a one-card simulator config with no worker and a per-process instance name, then constructing and installing the simulator. Copies of that setup can drift apart and make new tests tedious. Each fixture should keep only what makes it different, such as persisted state or clock servicing, while behaving as it does today.

Today CardStateTest derives from ::testing::Test and owns its own VirtualClock starting at 1000, a TempFolder, and a unique_ptr to k7sim::Simulator. SetUp builds Config::defaults(1), turns worker off, points lockDir at the folder, and names the instance "kept" plus getpid(). It then turns persist on with a stateDir, puts folders where the eeprom and firmware state files go, and asserts install() succeeds. OpsKennung and TriggerWaitTest carry near-copies of this with persist false. I'm moving the shared parts into a base fixture, InProcessCards. It owns clock, folder and sim, and offers config(name) for the common Config and install(c) to build and install the simulator. That way CardStateTest can still change persist and stateDir and build its folder trap before installing.

Since install asserts inside a helper, a failure there only ends the helper. Code that goes on to use the card, as in OpsKennung, has to check HasFatalFailure afterwards. CardStateTest does nothing after installing, so it needs no check. Its stateDir and instance paths have to come from the returned config so they still line up. The unistd, memory, TestClock, KARVO7Sim and ToolProcess includes go away here, which probably means the new header brings in what the remaining code relies on, such as TempFolder and k7sim::Config; that needs a look. The existing tests should pass unchanged, still showing that a card that cannot keep its state makes the command fail.